An OutputFile can only be built from an already-open file descriptor or as an in-memory buffer. The semantic pass now writes its own report and has to open a new file by path. It needs a way to create a file-backed OutputFile straight from a path, with failures reported as errors.

Right now OutputFile::file takes an existing fd and duplicates it with F_DUPFD_CLOEXEC. OutputFile::memory builds a buffer that has no fd at all. The crawler is starting to return the semantic report's Status instead of ignoring it. The semantic pass probably needs to open its own output by path, and that path can't be reached through either constructor. I'm adding OutputFile::create(path). It calls platform::create_file from the platform files header. On failure it passes that error back through take_error. On success it wraps the returned fd as Kind::File.

Unlike file(), this variant does not dup. The fd is freshly created and owned here, so a copy would only leak the original. Whether create_file sets close-on-exec and what truncation or permission flags it uses still needs a look. A test should check three things: a new path yields a writable file, an unwritable path yields an Error, and a failed write reaches the crawl Status.